The combo boxes have no drop-down arrow images. Nothing tells the user that the control opens a list, and a disabled combo box looks the same as an enabled one. Every other themed control gets a generated bitmap that follows the app's palette. The combo boxes need a downward arrow in the normal text colour, plus a greyed version for the disabled state.

The register kAppImages maps resource paths such as "Tab/TabSelect.png" or "public/Slider/LeftSlider.png" to a size and a painter lambda. Those lambdas draw the image from palette colours like kAccent, kPanelLight and kText, using shared helpers such as Fill, VerticalGradient and Dialog. There are no entries under "public/ComboBox/", so whatever refers to the arrow images probably resolves to nothing. I'll add "public/ComboBox/arrow-down.png" and "public/ComboBox/arrow-down-disabled.png" at 9×6. The stylesheet or other code that references these paths still needs a look, to confirm the exact names and that 9×6 fits the drop-down area.

The existing helpers only draw fills and gradients, and an arrow needs a shape. I'll write a small local helper in the anonymous namespace that clears to transparent with Fill, turns on antialiasing, and draws a filled triangle with no pen. Its corners are the two top corners and the bottom centre, at s.width()/2.0, so an odd width stays centred. The enabled arrow uses kText. I don't see a named muted-text colour here, so the disabled arrow gets an explicit grey. A test should check that both paths resolve, have the stated size, are transparent in the bottom corners, and have an opaque pixel of the expected colour near the top centre.